Choosing a folder, a named pipe (FIFO) or a device as the file to import from goes wrong today. A FIFO waits for a writer and a device may never end, so the import can hang. The import should refuse such paths up front with a clear Japanese message that names what kind of thing the path is.

For a file to import from, the messages file only has importSourceProblemMessage, which words a failed read from an ImportSourceError. That covers files that could not be read, but not paths that are there and should never be opened at all. The import window is gaining a stat check that sorts such paths into directory, FIFO, device or other. So I need a message function that takes the native path and that kind. It should go through fileProblemMessage with the same "ファイルを読み込めませんでした。" lead as the read failure, so both cases read alike.

The reason is built as "%1で、普通のファイルではありません", where %1 is フォルダ, 名前付きパイプ（FIFO）, デバイス, or 特殊なファイル for Other. The switch covers every enumerator and starts from the 特殊なファイル default, so Other falls through without an empty gap. The declaration and the enum go into the header. A test should check the full wording for each kind, and check that a FIFO path never starts a read.